Small text helpers for trimming whitespace and changing ASCII case are copied across the codebase. The TTS voice lookup has its own private uppercase and trim functions, and the translation, server, AWS config and networking code each keep near-identical variants. The copies differ slightly in which characters count as whitespace and how they treat non-ASCII bytes, so callers can drift apart and fixes have to be made several times. The voice lookup should use the project's one shared set of text helpers, and gender matching must behave exactly as it does today.

In the voice module, the anonymous namespace defines `upper`, which turns only 'a'–'z' into capitals and leaves every other byte alone. It also defines `trimSpace`, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends. `getVoiceForLanguage` and `getSpitchVoice` uppercase the gender before comparing it with "MALE" and "FEMALE", and `getVoiceForLanguage` also compares it with "NEUTRAL". `getYarnGPTVoiceForGender` trims the gender first and then uppercases it. The translation engine has a `trimSpace` with the same six characters, and other modules keep their own trims and case folds. That duplication is the problem.

I plan to delete the local namespace and call `ToUpperASCII` and `TrimSpace` from common/text.h. The other modules move to the same header. Where they need a narrower set, such as HTTP header blanks or the AWS ini blanks, they use `Trim` with an explicit character set. A general `TrimSpace` fits here because this file trims the full six-character set. Before relying on that, I still need to confirm that the shared `TrimSpace` strips exactly those six characters. I also need to check that `ToUpperASCII` changes only ASCII letters and never depends on locale, so bytes above 0x7F pass through as they do now. One more thing to check: `TrimSpace` must return a view or string that `ToUpperASCII` accepts, and nothing may dangle, since `gender` is a borrowed `string_view`.

Tests should pin down the current behaviour. Lowercase and mixed-case inputs like "male" or "Female" must pick the gendered voice. Any other value, including an empty string, must fall back to the neutral voice in `getVoiceForLanguage` and to `set.neutral` in `getSpitchVoice`. For YarnGPT, inputs padded with tabs, newlines, vertical tabs or form feeds, such as "\tfemale\f", must still resolve to the female setting. An input containing a non-ASCII byte must not be folded into a match.